The panel simulator has no way to ask it how it is used. Someone who wants to know what each option means has to read the source or trigger an error. It should answer `--help` by printing its full usage and a short explanation of every option and of what it writes on standard output, then exit successfully.

Today `main` walks the arguments in a loop and dispatches on each option string. The only usage text that reaches the user comes through `uso`, which takes an error message and is marked `[[noreturn]]`. So usage appears only alongside a failure, probably on the error stream with a nonzero status. The usage strings `kUso`, `kUsoMemoria` and `kUsoEventi` only list the syntax. Nothing explains what `--serial-pty`, `--modem-pty`, `--corrupt`, `--drop-after` or the others do, or that the first line of output is the pty path or port.

I'll add a `kSpiegazione` string with one line per option, plus a note about the first output line and about the panel serving until it is stopped or stdin closes. `--help` prints the three existing usage strings followed by that text to stdout and returns 0. I'm not reusing `uso`, because a help request is not an error and scripts should see success. I check `--help` at the top of the loop body, before `--model`, so it works wherever it appears. Any options parsed earlier in the loop are simply ignored. The option defaults in the text, code 40271593 and password TALVEN, should match `kCodiceDiFabbrica` and the real password default, which still needs a look. A test should run `--help` and assert exit status 0 and that stdout contains both the usage and the explanation.